The terminal renderer misplaces or miscounts several things. Tabs in code are counted from the terminal's first column, so indentation shifts with quote bars and margins. Long code lines are cut by character count, so wide CJK text overflows. Raw HTML blocks are never cut. Quotes, alerts and lists that open right after an empty line leave a bar standing alone or doubled. Horizontal rules are a fixed 40 columns, so narrow terminals wrap them. Code spans inside an image description are printed twice. The rendered layout should stay within the width and keep its bars aligned.

Today `code_point_width` checks two small hand-written tables after a few fast paths. The tables miss many zero-width and wide ranges, and every column count built on them inherits those gaps. I want the cell widths to come from the Unicode data the build already reads, through `Util::Utf8::char_width`. I keep fast paths only for the bulk of text: ASCII and Latin, combining marks, Greek and Cyrillic below 0x483, box drawing up to 0x25FC, and the CJK, kana and Hangul blocks as two cells. That answers the common cases without a search, and the table stays the single authority for everything else.

The code block wrapper counts one per code point when it cuts a line (`count == room`). A line of ideographs therefore comes out twice as wide as the room. I move the cutting into a const helper that both `code_block` and `html_block` use, because raw HTML is also shown as source and today overflows the width and its bars. The helper counts cells. A character that would cross the edge starts the next piece. Zero-width characters never trigger a cut, so marks stay with their letter. The cheap test that a line no longer in bytes than the room fits still holds, since no character is wider than its bytes and tabs will have become spaces. Below a room of five the text is returned uncut, but tabs are still expanded. The old loop also dropped the final line feed, which changed how a following block was set apart compared with the no-width path, so I keep that line feed. The room now comes from `prefix_width` rather than measuring `prefixes.joined()` again.

Tabs have to be expanded before anything is written. Written raw, the terminal counts the stops from its own first column, so a quote's bar shifts the indentation. I expand each tab to the next multiple of eight cells, counted from the start of its line, using the same width function.

The blank-line bugs share one cause. `push_prefix` followed by `blank_line` writes nothing when the output already ends in an empty line, probably tracked by `newline_count >= 2`. In that case the line the block starts on was begun with the old prefixes only. I add a way to open the block that reports this, so the caller can append the new prefix to that line, which block quotes, alerts and code do. Code does it only when it has content, so an empty block leaves the line as it was. The reverse also happens: `pop_prefix` can leave a line that holds nothing but prefixes, with its own bar standing alone. When the output ends in a line feed followed by exactly the joined prefixes, I trim the popped prefix off. `item` likewise skips its line feed when an empty line is already there. The image paths count existing line feeds instead of always writing new ones.

Smaller fixes go with these. An alert title's style is closed before its line feed, so the next bar is not styled as the title. The thematic break and the footnote rule share a length of 40, or the room left by the prefixes when that is less, with a minimum of one column. The local `repeat` helper has no use after that. Code spans and raw HTML whose parent is an Image are skipped, because the placeholder already carries their text.

Tests should cover these cases:
- A tab inside a quoted code block lands on the same column as outside it.
- A long CJK code line is cut at the cell limit, with the continuation indented two columns past the prefixes.
- Long HTML lines are cut.
- A quote nested directly in a quote, or a list opening an alert, draws no lone or doubled bar.
- A rule at a narrow width does not wrap.
- An image with a code span in its description shows that text once.